Several ordering and output details of the player differ from the reference player, which breaks movies whose traces are compared line by line. A frame's init actions run in reverse order. A frame's own actions run after the first frames of the clips it places. Sprites advance parents first rather than newest first. onClipEvent code runs after the object's handler instead of before it. Uncaught exceptions and failed placements leave nothing in the trace output. A numeric gotoAndStop below 1 goes to frame 1. The player should match the reference on each of these.

Today queueFrameActions and the non-action branch of applyFrameOps insert each init action at the front of queue_. With several init actions in one frame, the last one ends up first, so they run in reverse. I want them to keep the frame's order ahead of everything already queued. That means keeping a running insert position. I'll put this in one helper that both callers share, so the two paths can't drift apart again.

In applyFrameOps, the place ops run before queueFrameActions. A sprite placed there queues its first frame's actions before its parent's frame actions get queued. The parent's frame code should run first. I'll note queue_.size() before the ops, cut off whatever the placements add, queue the frame's own actions, then append the cut entries back in their original order. Placement might shrink the queue (a removal could drop entries, probably), so both the slice and the resize clamp the mark with std::min. Sounds stay queued in between, as now.

advanceClip currently recurses parent first: the clip steps, then the clips beneath each depth, then its children. The skip check for removed or new clips only applies to siblings. The reference steps every sprite and button under the root newest first, so children tend to go before their parents. I'll split the step itself into stepClip and make advanceClip collect all clips under c, keep the sprites and buttons that have an object, and stable-sort them by serial, highest first. Anything whose serial is above serial_ at the start was made during the pass and waits for the next frame. Anything whose object no longer points back to it was removed along the way and is skipped. Checking o->clip == k covers removal anywhere in the tree, not just among siblings, which the old children.find check could not do.

clipEvent calls the object's handler, for example onLoad in version 6 and later, before the clip's onClipEvent actions. I'll swap the order: clip actions run first and stop if the clip goes away. The handler is then looked up only if keep->clip is still set. On output, uncaught exceptions from handlers and intervals only reach warn today. A shared uncaught method will also print "Warning: Uncaught exception, " plus the value's text to the trace. If that conversion itself throws, the text stays empty. trace gets a similar guard: if toString throws, it prints "[type Object]" and rethrows. In applyPlace, a place onto an occupied depth in version 6 and later, or onto a clip with 64 or more beneath, now traces "Warning: Failed to place object at depth N." before returning.

frameOf for numbers maps anything finite below 1 to frame 0, and floors the rest. The reference truncates to a 32-bit integer and treats anything below 1 as no frame, so I'll use toInt32 and return nullopt when the result is below 1. NaN and infinities become 0 and so also name no frame. sameName is moving out of this file for the watch and property code elsewhere. Frame labels still compare ASCII case-insensitively here, inline, so label matching stays the same.

Tests should cover:
- two init actions in one frame running in order;
- a frame's action tracing before a placed sprite's first-frame action;
- a child's frame script tracing before its parent's on the same tick;
- a clip created during the pass not stepping that tick;
- onClipEvent(load) tracing before onLoad;
- the exact uncaught and failed-place warning lines;
- gotoAndStop(0) and gotoAndStop(-1) leaving the frame unchanged.